The preview tests depend on a single process-wide help file. Each fixture opens that shared instance in SetUp, and the preview and caller-view code then pick messages out of it behind the test's back. Tests therefore share state they never asked for. Whatever one fixture opened stays visible to the next, and nothing in a call shows that it needs help text at all. I want each test fixture to own its own help file and hand it to the preview run and the caller-view writer directly. Then every test is self-contained, and the need for messages is visible at each call.

Today PreviewTest::SetUp writes a small QATSM.HLP to the scratch C: drive and opens it through help_file(), a global accessor pulled in from ui/help_file.h. PreviewRun is built from fs(), reporter_, window_ and state_. write_caller_view takes fs(), config, reporter_, state_, a template path and an output stream. Neither takes a help file, so when they need message text for E1C1, E1C2 or EC04 they must reach into the global. The other fixtures work the same way. The engine test, the session tests and the forms tests all open help_file() in SetUp.

The cause is a hidden dependency on a singleton. It ties test outcomes to what some earlier test left open. It also gives the "ui" layer ownership of something that manager code uses for its messages. The wider rework moves the help file under manager/messages/help_file.h, drops the global, and threads an explicit HelpFile through the places that format messages. Session gains a help member, and message() and report_problem take the session or its help explicitly. OperationContext and PlainProgress also take one. I could have kept the singleton and only reset it between tests, but that keeps the hidden coupling. Passing the object makes the dependency part of each signature.

For this file, the fixture gets a HelpFile help_ member next to clock_, state_, window_ and reporter_, and SetUp opens help_ instead of the global. Every PreviewRun aggregate then takes help_ as a fifth member after state_. That covers the one built in preview() and the one in AMissingTemplateIsReportedWithItsName. Every write_caller_view call gains help_ between reporter_ and state_, and the include of ui/help_file.h goes. The new header probably comes in through the template support or preview headers, which still needs a check. Declaration order matters a little. help_ sits before state_ and window_, and PreviewRun only holds references, so help_ is constructed before any run uses it and outlives each run inside a test. I also need to make sure PreviewRun's field order really puts the help reference right after the state, because aggregate initialisation binds by position.

The edge cases are the ones the tests already exercise. The first is a missing template, reported with its name as kCannotOpen with two problems recorded. The second is bad response lines yielding kBadResponses with nothing written. The third is a /dev/full stream giving kCannotWrite. Each of these formats a message, and the texts must now come from help_ rather than from whatever the global holds. If the wiring were wrong, the reporter's recorded problems would lose their E1C1/EC04 text or come out empty.

The tests should pin down that the problem texts still match exactly when the only help file opened is the fixture's own. They should also confirm that the preview and caller-view paths work with nothing global open. The existing expectations on reporter_.problems and the outcomes already do this once the help file is passed explicitly, so no new expectations are needed. The call sites simply have to compile against the new signatures.